Any command that takes a TIME (such as `add --start`) accepts only an ISO 8601 timestamp or seconds since the epoch. Quickly logging a call that just happened means typing out the current timestamp by hand. Such commands should also accept the word "now" for the current time, and the usage text should mention it.

Today EventJson::parseTime first tries the text as a plain integer of seconds since the epoch. Otherwise it presumably parses it as ISO 8601, with an offset-less time read as local time. So "now" can only fail. I will check for the exact literal "now" at the top of parseTime and return QDateTime::currentSecsSinceEpoch(). That keeps the number and ISO paths untouched, and every caller that goes through parseTime picks it up. I don't want to special-case it in the tool's argument handling for each command. The match is exact and case-sensitive, which keeps it predictable. The header comment and the TIME line in the usage text need to say "now" too.

The test adds a missed incoming call with `--start now` and no remote. It then reads the newest event back via `list --json --limit 1`. The parsed start must be within 60 seconds of the current UTC time, which allows for slow runs without pinning an exact second. The remote must come back as an empty string. The test then deletes the event so the later checks are unaffected.